When a frame shows many drawings for the first time, such as a new screen or a resize, the CPU renderer paints each new raster in turn, one after another, on the render thread while it lists the frame's pieces. That makes those frames slow, and the slowdown grows with the window's size. New rasters should be painted together, using several threads. Opaque-cover and veil detection must still come out as before. The cache's memory budget should also scale with the window, so that large windows do not evict rasters they still need.

Today collectDrawing asks shapes_.get for each drawing's raster. get paints a missing raster whole, right there. collectDrawing then uses the raster to set the piece's veil flag and, through setOpaque, its opaque rectangle. So a frame full of new drawings paints them one by one. I want ShapeCache to hand back nothing for a raster that still needs painting and to note it instead. The renderer records that piece's index, and once all pieces are listed it has the cache paint the noted rasters in parallel. I can do that safely because each raster writes only its own pixels and no drawing changes meanwhile. Then the renderer fetches each raster again with get and applies the same veil/opaque logic. That logic goes into a shared placeRaster that reads m, ct and clip from the piece instead of from the call's arguments.

Placing late breaks an assumption in setOpaque. It sets firstShown_ to pieces_.size() - 1, meaning "the piece just added". With deferral, the piece can sit anywhere in the list, so I take its index from its address in pieces_. Only the last full-frame opaque piece matters, so when covered_ is already set I keep the larger index. I store indices rather than pointers because pieces_ may reallocate while collecting. placeDeferred must run before damage is found.

If painting fails on a thread, the half-painted entry has to be dropped and the first exception rethrown, so that no frame shows a partial raster. A test should check that a deferred opaque drawing under a later one still sets firstShown_ to the top piece. It should also check that a frame of new drawings draws the same pixels as painting them serially would. The sweep budget now takes the frame's pixel count into account, so its callers need updating.